Display Arrange today steps the open screens across the main window in fixed sixths and quarters without resizing them. As a result they overlap each other, run into the panel column and cover the wave and cursor information at the bottom. Arrange should tile them so that nothing covers anything else.

Right now fnkArrangeDisplay derives a column step of a sixth of the main form's width and a row step of a quarter of its height. It moves each visible normal screen to column × step on the top row, and each graph to the same steps one row down, keeping every form's own width and height. Large forms therefore overlap, spill into the panel column, and can reach past the band where frmGrpScale and frmGrpCursor sit. The fix is to compute real rectangles from the room actually available. I am putting the geometry in a pure function, arrangeScreens, taking the top-row count, graph count, room width, room height and bottom band, so the rules can be tested without forms. Each row splits its width evenly among its screens.

With both rows present, the room above the band is halved. The top row takes the upper half and the graphs take the rest. A row that is alone takes all the height, and if there are no graphs the band is not reserved. Zero counts give empty rows, and negative sizes clamp to zero. The caller probably passes the panel column's left as the width, so I am moving that calculation into currentPanelColumnLeft. A table test should pin exact rectangles for 2+0, 0+3, 1+2 and 0+0 in a 1200×900 room with a 100 band. The layout test should check positive widths and that no screen reaches the column or the scale, or intersects another. It should also check that the scale now sits at scaleHeight.